Loading a team from a ROM image whose team-name block holds fewer than 28 names should not quietly succeed. Today, if a terminator in the block has been overwritten, the split runs out of names. The load still reports success: neighbouring names merge into one, and the last slot keeps whatever the previous state held. Any later save then works from a wrong picture of the block. The load should stop instead, leave the state unchanged, and tell the user how many team names the block actually holds and that the team was not loaded. One exception should still load normally: a block the editor itself filled to its last byte.

The load already stops when the team-name block has a 29th terminator, and reports the file offset where that extra name ends. The opposite case goes unnoticed. If the 28th terminator (after 220 letters and 27 terminators, block index 247) is a letter, the load returns Loaded. Name 27 then comes out as "ALL STARS WESTX" padded with spaces, and name 28 stays "old" from the previous state. The existing test pins down exactly that. The split simply never finds enough terminators and leaves the missing slots alone.

I want a second damage message alongside the 29th-terminator one. Both should share the prefix "The team-name block of the ROM image is damaged: it holds ". The new one reads "only N team names where there must be 28", followed by the usual notice that the team was not loaded. The count should come from the terminators in the block's 261 bytes, not from a fixed lower bound. That way the message states the real number: 27 when one terminator became a letter, 26 when two became blanks. The 261st byte needs care. The split does not read it, yet SAVE fills names up to it, and a block written to its last byte ends its 28th name there. So a zero at index 260 has to count, and only when the image actually holds that byte. Otherwise a block the editor wrote itself would be refused on its next load.

The test should cover three images and load each over a prior state whose name 28 is "old". The first turns index 247 into 'X' and expects 27 names. The second turns indices 12 and 19 (the terminators after DUCKS and BRUINS) into spaces and expects 26. For both, the test checks StoppedByTerminator, the exact message with WINNIPEG JETS, and that the state equals the prior one. The third is the first image plus a zero at 0xE1881 + 260, and it must load. The load code itself also needs the new count and the refactored message builder, and I should look at how the split's outcome feeds that check.